The test helper that runs a private CUPS scheduler picks a free loopback port, lets it go, and then starts cupsd on it. If another process grabs that port in between, the helper still treats the scheduler as ready, because something answers on the port. The scheduler, though, could not listen there, so the printing tests talk to a stranger or hang. The helper should only count the scheduler as ready when cupsd itself listens on the port, and should try another port when it was taken. A test should reproduce the taken-port case.

Right now the CupsScheduler constructor binds a probe socket to port 0 on 127.0.0.1 and reads back the port the kernel gave it. It then closes the probe, writes cupsd.conf and cups-files.conf for that port, and starts /usr/sbin/cupsd. After that it polls Answers() up to 200 times, 50 ms apart. Answers() only checks that a TCP connect to the port succeeds. Once the probe is closed, the port is free for anyone. If another process takes it before cupsd binds, the connect succeeds against that process, and the helper reports a ready scheduler. Meanwhile cupsd has failed to open its listen socket. If the probe's bind or getsockname fails, the constructor also returns early without closing the probe descriptor.

A successful connect says nothing about who accepted it, so readiness has to mean "this pid owns the listening socket". On Linux I can find that out without talking to the port. I look up the line in /proc/net/tcp whose local address is 0100007F:PPPP, with the port in four uppercase hex digits, and whose state is 0A, which means listening. I read its inode, which comes six fields after the state. Then I look for a link to socket:[inode] under /proc/<pid>/fd. I'll put this in a free function ListensOn(pid, port). Answers() becomes pid_ > 0, port_ != 0, and ListensOn. I'll pull the probe into FreePort(), which always closes its socket and returns 0 when it cannot get a port.

The constructor then just creates and opens up the folders and calls a private Start(port), up to five times while Answers() is false. Start first calls Stop() so a failed attempt's cupsd does not linger. It rewrites both config files for the new port, starts cupsd, and sets CUPS_SERVER each time. It also still waits up to 200 × 50 ms. When the port was taken, waiting the whole ten seconds per attempt would be wasteful. cupsd logs "Unable to open listen socket" in its error_log, so the wait stops as soon as that text appears. For that to be reliable I remove error_log before each start; otherwise the message from the previous attempt would cut every later wait short.

I considered keeping the probe bound and handing it to cupsd. cupsd probably has no simple way to adopt an inherited listening socket outside socket activation, so retrying is the more direct route. Reading the log alone isn't enough either: it tells me about failure, but not that the listener belongs to this process. Retrying on a fresh port is cheap, and five attempts bound the loop. If all of them fail, Answers() stays false and the tests that assert on it fail clearly instead of hanging.

For the test, the constructor takes an optional firstPort that the first attempt uses instead of FreePort(). The test binds and listens on an ephemeral loopback port itself and never accepts. It passes that port in and asserts that Answers() is true and that Port(), a new accessor, differs from the taken port. The test's socket must be created with SOCK_CLOEXEC. Otherwise cupsd would inherit the descriptor, its fd table would contain the taken socket's inode, and ListensOn would wrongly report true for the taken port. The test skips when cupsd or lpstat are missing.

Finally, the test checks that the client programs really reach the restarted scheduler through CUPS_SERVER. It runs lpadmin to add a queue "Probe" on file:///dev/null, then expects lpstat -e to print exactly "Probe\n". Both run through run_program_bounded with a 20000 limit, so a wrong server shows up as a failure rather than a hang. The test closes its listener only after the scheduler goes out of scope. The existing tests that use CupsScheduler keep the default firstPort, so they only gain the stricter readiness check and the retries.